The select-from-list dialog only takes a finished query string, so callers have to write user-typed values straight into the statement text. Other statements in the module now take their values as ? marks. The list dialog's query should be able to do the same, with its values passed alongside.

Today SelectDialog holds just Query, and Show passes that text alone to OpenRecordset. SelectFromList forwards only the query string and modeFlag, so any value a caller wants in the WHERE clause has to be spliced into the text. Elsewhere the module is moving to BoundText values handed to OpenRecordset and Execute next to a ?-marked statement. The comment in SqlLiterals.h now says the module's statements bind their values, and FirstValue, FrmReport and QvGrid all gain a values argument. The dialog should match them.

I'll give SelectDialog a BoundValues member, kept in the order of the ? marks, and have Show pass it to OpenRecordset. SelectFromList gets a trailing values parameter that defaults to empty and is copied into the dialog. Putting it after rowsListed means existing callers compile unchanged. The drawback is that a caller passing values must also spell out rowsListed, even if only as nullptr. I still need to look for callers that build quoted text and can now move to binding. A test should check that a query with a ? mark and one bound value lists only the matching rows. It should also check that a value containing a quote reaches the query intact, and that the no-values call behaves as before.